AppListModel and QuickSwitcherModel each keep their own copy of the logic for ascending row indexes into published apps. This covers turning one row set into another with granular insert/remove notifications, and finding a row for a base index. The duplication should go, with both models sharing one implementation and keeping the same view behaviour.

Both models hold a private QList<int> m_rows of ascending indexes into m_base. In QuickSwitcherModel, showRows walks the old and new lists together, finds runs to remove or insert, and wraps each run in beginRemoveRows/beginInsertRows so views animate granularly. onInstallStateChanged uses std::lower_bound on m_rows to find the row for a base index and emit dataChanged. AppListModel probably carries the same walk and lookup, since it also keeps m_rows, which invites drift between the two. I'll pull m_rows, the run-based diff and the binary search into a shared QAbstractListModel subclass with moveRowsTo and rowOfBaseIndex. Making it a base class rather than a free helper fits, because the diff must call the protected begin/end row methods.

Each model then inherits from it, drops its own m_rows, and passes parent to the new base constructor. The callers keep the early return when next equals m_rows and their own countChanged emission. Tests should cover an empty old or new list, interleaved runs, a miss in the lookup returning -1, and that the emitted signals still match the final rows.